Two module tests use the running test program as their example of a valid module that has no resources and no type library. The test program is not a dependable choice for that. Both tests should use a module that reliably has neither, so they keep checking the "no resources" and "no type library" paths.

Right now both tests get the test executable's own path with GetModuleFileNameW(nullptr, ...). One feeds it to LoadTypeLib and expects TYPE_E_CANTLOADLIBRARY. The other reads it as data, expects ERROR_RESOURCE_DATA_NOT_FOUND, and then expects the same type-library failure. That ties the result to how the test binary is built and run. It may be an executable rather than a shared object, and it could pick up resources later. I'd rather point at a plain system shared object that the process already has loaded. I can ask dladdr for the file that holds dlopen, which the comments call the C library, and use dli_fname. This avoids hard-coding a library path, and the file is always present.

The same switch goes into both test files. Each needs <dlfcn.h> and uses ASSERT_TRUE on dladdr, so a failed lookup stops the test instead of passing a garbage path along. The first file converts the path with its wide() helper, and the second with tvp::fromUtf8. On some libc versions dlopen may sit in a separate libdl. That is still an ordinary shared object without resources, so the expectations probably still hold. The assertions stay as they are: no resource data for the data read, and TYPE_E_CANTLOADLIBRARY for LoadTypeLib.